The export subcommand's help is misleading in two ways. Its description says it exports a document "and start[s] the renderer", but the renderer only starts with --run or --wait. The toggle options also don't say what state they take when not given. Only --run hand-writes "(default: not)" in its text. Separately, static animation should be on by default, with --no-static to turn it off. The help should state every toggle's default consistently, so users know what an export does without passing every flag.

Each entry in toggles_ is a Toggle holding its flag spec, the dialog gadget name, help text and a bool value that starts false. Setup registers each one with app.add_flag, binding the flag to t.value and passing the help text unchanged. So every toggle defaults to off, and the help shows no default except where someone typed it in by hand, as the --run entry does with "(default: not)". The subcommand's Description reads as if the renderer always starts, which is wrong and matters more once --wait exists.

To make --static default on, I give its Toggle entry a fourth initializer of true. I note on the value member that it is the default until the flag is given. I don't want each help string to restate its default by hand, because that drifts out of sync with value. Instead Setup builds the help from t.value at registration time, before parsing, and appends " (default: on)" or " (default: off)". Because add_flag receives a temporary std::string, I should confirm that CLI11 copies the description rather than keeping a pointer. I'm fairly sure it copies. The hand-written "(default: not)" comes out of the --run help so the note isn't doubled. The Description gets rewritten to say the renderer starts only with --run or --wait.

Something to check is how toggle values reach the dialog gadgets later. If that code pushes every t.value into its gadget, the new default takes effect automatically. If it only acts when t.option was actually given on the command line, then static would never be switched on without --static, and that path needs adjusting too. Tests should pin down three things. The help output shows "(default: on)" for --static and "(default: off)" for the others, including --run. An export with no static flag turns EXPORTDLG_ANIMATION_STATIC on. --no-static turns it off.